Opening a large plot file loads the whole file into memory and then copies every point into the lines, so memory use roughly doubles for big plots. Points should go from the file straight into the lines, and legends after the plot should still load.

Today OpenPlotWithLegends reads the entire file with ReadFileBytes and runs DecodePlotFile on that buffer. DecodePlotFile copies the points out of it. Only then does the function work out DefinedPlotFileSize to find where the legend extension begins. With many lines and points, the buffer and the decoded values exist together. The only guard is a catch of bad_alloc. I want OpenPlotFile to do the reading itself, part by part, and take the points directly into each line's values. It will also hand back whatever follows the plot through an optional trailer pointer, so the legends code no longer needs its own copy of the file or DefinedPlotFileSize. Those can go from that header.

The trailer must not grow without limit. I cap it at MaxPlotTrailer, which is 6 + MaxPlotLines * (4 + 0xFFFF). That is probably sized to the largest legend extension DecodePlotExtension could use. The default of nullptr keeps existing callers unchanged.

Edge cases:
- a file shorter than the caption and definition
- a line that is missing
- a file that shrinks while it is being read
- reads interrupted by EINTR

Whether a bad_alloc while the lines are resized is still reported as a clear error needs a look now that the catch is gone.

Tests should pin down:
- a save/open round trip with full legends
- rejection of truncated files, with a reason in the error
- a trailer longer than the cap staying bounded

These should be checked against both the in-memory and the file-backed decode.